When no --version is given, the profile and clean commands guess the IDE only from which options file sits beside the project. They ignore which IDEs are actually installed in the Wine prefix. A .dproj is always read as version 26, even when only an older Studio is present.

Several failures also slip through. An options file that exists but cannot be read lets the run go on with default directories. An unknown configuration name gets only a warning. --config is accepted for projects that have no configurations. Logged errors exit with status 1, although the help promises 2.

The command should pick the newest installed IDE that opens the project and say which one it chose. It should refuse to start in these error cases, and its exit status should match its help.

Today RunProjectCommand falls back to DefaultVersionCode when versionCode is 0. That helper only probes for .dproj, .bdsproj and .dof in either case and returns 26, 8 or 5, with 26 as the final fallback. It never looks at the IdeInstallation, which is built much later, just before ProjectRequestFor. So a user with only Delphi 2007 or XE installed gets the project read as if version 26 were there. Library paths and roots then come from a registry entry that does not exist. The fix is to build the IdeInstallation first and use BuildVersionList to learn what is installed. A new ChooseIdeVersion in its own header takes the project and the installed codes and returns a code plus a human-readable reason. I print that reason to stderr so the guess is visible.

BuildVersionList seems to put kNoVersionCaption first when nothing is found. In that case I pass an empty vector, so the chooser falls back on the file kind alone rather than treating a placeholder code as installed. I prefer a separate chooser over growing DefaultVersionCode in place. It can then be tested on its own against a fixture prefix, like the new lookup test that expects codes 5 and 26 from a Wow6432Node prefix.

--config only makes sense for .dproj projects. I reject it with exit status 2 when the chosen or given code is below 9. The check comes after the version is settled, so it applies both to an explicit --version and to a guessed one. Delphi 2007 (code 9) offers only Debug and Release. ReadProjectSettings now maps the command-line name to one of those, and it records any other name in userConfigName with unknownUserConfig set. On my side, unknownUserConfig becomes fatal: I warn with the offending name appended and say "not started". Otherwise a misspelt configuration would silently profile the Debug build.

The read error path is the more serious one. Today a non-empty read.error is only added to the log, and the run continues on settings that are largely defaults. With a corrupt .dproj that means rewriting sources in the wrong directories. The other side now distinguishes an existing but unreadable file (XmlExists) from a missing one. So I can treat read.error as a hard stop: warn, print "not started" and return 2 before anything is touched. The noOptionsFile warning stays a plain warning, because a missing file genuinely means defaults.

For exit status, RunExitStatus now returns 2 when errors were logged, matching the help text about lines starting with "*** ". The log's own closing texts call both kinds "warnings", though. So after RunProject I add one stderr line giving the error count, or failing that the warning count, with singular and plural handled. A user then sees why the status is 2 or 1. I also update the --version and --config help lines: they must describe the installed-IDE choice and the Delphi 2007 restriction, not the old fixed codes.

Tests should cover several cases. The chooser should pick the newest installed version able to open each file kind, and fall back sensibly with nothing installed. --config with a code below 9 should exit 2 without running. An unreadable options file should exit 2 and leave the project untouched. An unknown Delphi 2007 configuration name should exit 2 and mention the name. A run with logged errors should return 2 and print the error-count line.